When a read of the project file fails partway through opening 显示及打印, the report window may list only some of the building (jdanjia1) or installation (adanjia1) unit prices. It gives no sign that anything is missing, so the user takes the partial list for the whole project. What is wanted: either the window names the file and the cause of the failure, or it lists every unit price. A list the file refused shows none of its entries, never a silent fragment.

Opening 显示及打印 through the menuprint trigger builds the Formprint window. Its tree has a node "p1" holding the building unit prices and "p2" holding the installation ones. The rows are read page by page. If one of those reads fails midway, the node probably keeps whatever rows it got before the failure, and nothing says the list is short. I want to pin down the contract in a test. It should follow the same pattern the unit-price window, navigator and items editor tests use with test::FailingReads and test::RunAtEachFailingRead.

The test seeds 120 rows in each table, inside one transaction. Each row gets an 80-character name so the tables span many pages and a failure can land in the middle of a list. The harness fails one read at each read point in turn, with "打印工程" as the expected title. After each run I check f.prompter.asked(). If nothing was asked, both nodes must hold exactly 120 children. If the user was told, only one read failed, so only one list can be refused. The building list is then either 0 or 120, and the two lists together make 120. That forbids partial lists and forbids both lists being empty. I close child forms between runs so every run opens a fresh window.

The loader should collect each list completely before it fills the node. On any failure it should drop the rows already read and report the file and the cause, rather than show a fragment. At the end I print the point counts and require more than 10 points tried and at least one failure reported. That way the test cannot pass without ever exercising a read failure.